Couch co-op players cannot change their controls, and the keyboard cannot be split between two players. Each player should have their own keys and pad buttons, with sensible defaults. A shared keyboard should split into halves. These bindings should survive a restart.

The app object today holds float arrays for the grid, stars and particles. The constructor allocates them with gc_assign and mark() traces them with gc_mark_q. Nothing stores per-player bindings. The new bindings module works on an int table of binding::kSize slots reached through BindingSlots, so the app needs to own that table. The table has to hold defaults before anything reads it, which is why the constructor allocates m_Binding and calls ResetBindings right away. If the stored controls block is missing or bad, the save reader falls back to the same defaults.

I follow the existing pattern of a collected Array with a gc_mark_q entry in mark(). A plain std::vector member is the alternative, but it would break with how the rest of the object keeps its state. If I forget the mark, the table could be collected while still in use. The header also gains the split, level and Controls-screen fields. A test should check that a fresh app has the whole-keyboard defaults for player 1, and that m_Binding survives a collection.